Several test suites each make their own scratch folder with mkdtemp and clean it up in their own way. Some never remove it, and some never check whether mkdtemp failed. Every test should get one shared kind of temporary folder that is reliably created and always removed, even when the test took its permissions away.

In this fixture, SetUp builds an "ostrela-instance-XXXXXX" template under testsupport::ScratchDir(), hands it to mkdtemp and stores the result in dir. TearDown calls fs::remove_all(dir), which throws on error, never restores permissions and never checks whether mkdtemp returned null. The transfer tests leak their folders entirely, and the snapshot Folder and doctest TempDir are near-copies of the same thing. I'm moving all of them onto one RAII class in the testsupport header. It aborts if mkdtemp fails, and on destruction it resets the folder to owner_all and removes it with the error_code overload. It is non-copyable so the folder can't be deleted twice.

Here I drop SetUp and TearDown and hold a const TempFolder member with prefix "ostrela-instance", followed by dir initialised from folder.path(). The declaration order matters, because folder must be constructed before dir reads from it. A test should check that the folder exists during the test and is gone once the fixture is destroyed, including when the test made it read-only.